In narrow diagram blocks the status text under the header is often cut off. The text shrinks a little and then loses its end to an ellipsis. Status strings are usually several parts joined by a " · " separator, and the part that gets cut is often the one that matters. When the text does not fit on one line in the block's width, it should wrap onto a second line at a sensible break point. Shrinking or eliding should happen only if two lines still are not enough. Wide blocks should look as they do now.

Today paintStatus builds a single QString from status.text. It steps the row font down from full size in 0.05 steps while the scale stays above 0.65, stopping as soon as horizontalAdvance fits text.width(). Then it draws one elided line, vertically centred in the text rect. A narrow block therefore gets a small font and still a truncated string. The status box is only one row tall, so there is no room to do better.

My plan is to keep the single line whenever it fits at full size. Otherwise I break once, at the last " · " separator, and only if lastIndexOf returns a position greater than zero. The separator itself is dropped. After that I run the same shrink loop, but test every line with a small fits helper, and the loop condition checks fit before each step. Each line is still elided, which covers text with no separator and pieces that are still too long at the smallest scale. I break at the last separator rather than balancing the halves or doing general word wrap. That is simple and predictable, and it probably matches how statuses are built, with the most specific item last. With two lines, the text rect is split at height/2 and each half is vertically centred. With one line the whole rect is used as before.

A second line needs room, so the layout has to give the status box two rows' height instead of one. That makes every block with a status taller. Tests that assume a fixed block size, such as the rubber-band selection drag with its hard-coded offset, should work from the item's rect instead. A test should check that a wide block keeps one line and that a narrow block splits at the last separator. It should also check that text with no separator still elides.